When searching for where a note would be entered, the resulting Position only records segment, staff, line and fret. It does not carry the canvas point where the note would be drawn. Callers such as note-entry previews or shadow-note placement then have to recompute that point. The search result should carry the drawing location.

Today Position is a plain aggregate with four fields: a segment pointer, staffIdx defaulting to orva::nidx, line defaulting to 0 and fret defaulting to -1. Code probably builds it with brace initialisation that lists all four. I want the position search to also report the canvas point where the note would be drawn, so I add an orva::PointF member, which needs the geometry header. Adding a fifth member to an aggregate would make existing four-element brace forms leave pos value-initialised. That probably compiles, but it may trigger missing-initialiser warnings.

Instead I give Position a defaulted constructor plus one that takes the segment and optionally the other fields, with defaults that match the member defaults. That keeps the four-field brace form complete. The catch is that Position stops being an aggregate, so designated initialisers or other aggregate-only uses elsewhere need checking. The position-search code also has to fill pos. A test should confirm that the defaults are unchanged and that pos matches the note's drawn location.